When the central journal refuses a batch because of what one row holds, forwarding stops dead. The whole batch counts as a failure, the connection is dropped, and the next pass sends the same rows and fails again, so every unit behind the bad one stays stuck locally. A refused row should be set aside with the server's reason while the rest keep flowing, and the station should show how many were set aside and why. The status should also say whether the link is encrypted and verified, and warn when another station already uses this one's unit prefix (`--unit-prefix`).

Today `Forwarder::Pass` connects if it has no `Central`, then loops. Each time it takes up to `kRowsPerPass` waiting rows from the journal and merges them. When a merge fails, it resets `central_` and returns `Failed`. It makes no distinction between a dropped link and a server that objects to the content. A row the server will never accept therefore sits at the head of the waiting rows forever. Each pass reconnects, resends it with its neighbours, and fails, and the status looks like an outage even though the server is up.

The fix hinges on telling these two cases apart. I assume `Central` reports a content refusal through `RefusedContent()`; that method, and `Claim` and `Security()`, still need a look on the `Central` side. When a batch is refused for its content, I keep the connection and send the same rows again one at a time. A row that goes through is marked forwarded as usual. A row the server refuses gets the server's reason in its `central_refusal` field and is also passed to `MarkForwarded`, so it stops being waiting and will not be resent; I still need to check that the journal stores that reason when marking the row. If a single send fails for any other reason, it is a link failure after all, so the connection is reset and the pass fails. Retrying one by one only after a refusal keeps the normal path batched. That seems better than always sending singly or trying to work out the bad row from the error text.

The status has to change shape too. Today a successful pass does `status_ = ForwardStatus{}`, which would wipe the encryption flags and the prefix warning. Those are set once per connection, not once per pass. So on success I reset only `reachable`, `down_since` and `reason`. I count set-aside rows with `CountWaiting(error, true)`, clamped at zero because the count can be negative on error. When nothing is set aside, I clear `refusal`. Rows set aside by an earlier run leave `refusal` empty after a restart, so I read the refused rows back through `Rows` with the new filter field and take the last one's reason. That filter field, and the schema bump to version 3 that adds the `central_refusal` column, sit in the journal code.

On each new connection I also record `encrypted` and `verified`, and if a prefix is configured I call `Claim` with the prefix and station. If the claim itself fails, the warning says the prefix cannot be checked. If the holder is another station, the warning names it and points to `--unit-prefix`. With no prefix the check is skipped and the warning stays cleared. The prefix and station reach the `Forwarder` through new constructor arguments with empty defaults, and `ForwardingThread` passes them through, so existing callers still compile.

Tests should cover these cases:
- A batch with one refused row: the others get forwarded, the bad row ends up set aside with the server's text, `set_aside` is 1 and `refusal` matches, and a second pass sends nothing.
- A restart over that journal: `refusal` is recovered from the row.
- A link drop during one-by-one sending: the pass fails and the next pass reconnects.
- A prefix held by another station produces the warning, and a failed claim produces the "cannot be checked" warning.